The record and replay commands have rough edges. `record -n N` overshoots: it stops only after it notices that enough records were stored, so more than N end up in the file. `replay` with too few arguments gives a generic argument-count error. A bad `--from`/`--to` is reported as a runtime failure, not a usage error naming the flag. An inverted range is not caught before replaying. Numeric options have no sane upper limits. Recorder memory cannot be set. Wanted: exact counts, clear messages, bounded options, a memory limit, and a way to replay past damaged records while being told how many were left out.

Today `run_record` polls `rec.status()` every 0.05 s and breaks once `s.records >= c.count`. Count is a CLI-side field that the recorder never sees. Between polls the reader keeps going, so the stop lands somewhere past N, and the file holds more than was asked for. The fix has to live in the recorder, which can stop taking records at exactly N. So the count moves into `Options` as `opt.count`, and the loop just breaks on `s.finished`. The `-n` help should then say what N means when records are lost: lost ones are counted in the N, and nothing past them is stored. That way the result is "the next N records of the stream", not "N stored at some point".

For numeric options I want one pattern instead of a mix of `NonNegativeNumber`, `PositiveNumber` and `Range`. `add_real_option` and `add_uint_option` take explicit lower and upper bounds, so huge values are rejected with a usage error. Examples are a rotate size past 1e12 MB or a flush interval over a day, 86400 s. The `--flush-s` floor becomes 0.001. `--compress-threads` goes through `add_uint_option` into a `uint64_t` on `RecordCli` and is narrowed to `unsigned` in `run_record`, still with 1 to 64. That field takes the slot the old `count` held. `--buffer-mb` (6 to 65536) is new and is exposed because the recorder now sizes its batches from memory instead of a fixed queue depth. The help text must say what happens past the limit: the writer laps the recorder, and that is counted.

For replay, `->required()->expected(2, -1)` lets CLI11 reject the input with its own message, which does not explain the FILE.h5... STREAM shape. I relax it to `expected(0, -1)` and count in `run_replay`. I give a different message for nothing given versus only one word, since the second usually means the stream or the files are missing.

`parse_bound` throws `RecordError`. Inside the try block that is rethrown as `Failure`, so a typo in `--from` looks like a runtime fault. I parse both bounds in one small loop over (flag, text, target) tuples, hence the `<tuple>` include. I wrap each `RecordError` into a `UsageError` prefixed with the flag. Then I add an empty-range check. It applies only when both bounds are in the same unit (both seconds or both sequence numbers) and from's value exceeds to's. Mixed units cannot be compared before the files are read, so those pass through. Equal values are a one-record range and are allowed.

`--skip-damaged` goes into `opt.skip_damaged`. The final summary line appends ", N left out as damaged" only when `pr.skipped` is nonzero, so undamaged runs print as before. The replay description and `--from` help now mention that acquisition time paces the replay when the files carry `blocks/time_s`.

Tests should pin down several things. `-n N` must store exactly N records and exit. `replay` with zero and with one argument must give the two distinct usage messages. `--from abc` must be a usage error mentioning `--from`. `--from 5 --to 3` must be rejected, while `--from 3 --to 3` is accepted. Out-of-range values for `--compress-threads` (0, 65), `--buffer-mb` (below 6) and `--flush-s` must be refused. The skipped count must appear in the summary only when records were actually left out.